The oil calculation forms give no way to choose how vapour pressure is calculated, and no way to enter the light ends that the narrow-cut method needs. Both forms should offer that choice and a light-end table. The table should be usable only when narrow cuts is selected. Editing a light-end share should mark the document as modified, so the change is not lost unsaved.

Today the shared base class of both calculation forms sets up the viscosity method box and its label buddy, the fraction table, and the Apply button. In watchUserChanges it connects the inputs, the unit boxes, the fraction count and fraction-table cell edits to documentModified. Nothing covers vapour pressure or light ends. I put the vapour pressure work in this base class so both forms get it. The constructor calls setUpVapourPressureChoice right after the viscosity box is filled and its label given a buddy. That helper fills the method box, gives its label a buddy, and links the box to enableLightEnds. enableLightEnds disables the light-end table for every method except narrow cuts but leaves its texts alone, so switching methods back and forth loses nothing.

For dirty tracking I connect LightEndTableModel::shareEdited to documentModified inside watchUserChanges. Filling the form from a record still must not emit it. I still need to check that the model emits only on edits by the user and not on showLightEnds, and that the method box change itself marks the document. readLightEnds must first close any edit still open in the table. Tests should pin down three things: an edited share emits documentModified, loading a record emits nothing, and the table is enabled only for narrow cuts while its texts survive a method switch.